The loading benchmarks only time reading and parsing question files. Nothing measures what the kvt23-check tool costs per line, and above all not on a file where nearly every line draws a finding. We want that measured, so a slow report path shows up.

Today the header declares three file kinds, Plain, Coded and MostlyComments, and the benchmark driver loops over exactly those. The timed cases are the floor and the LoadQuestionFile pipeline. None of the existing sets is built to make the checker produce many findings, so even a checker benchmark run on them would mostly measure a quiet path. I add a fourth enumerator, MostlyFindings, to the FileKind enum. I update the top comment to describe it, though KindName, the writer and the Kinds array do not follow from the enum and each need the new kind added by hand.

For content, I repeat a small pool of 64 phrases drawn from the same rng and write no comment lines. Nearly every line then becomes a duplicate with unexplained wrong lines. This looks cheaper and more realistic than crafting invalid lines. KindName needs a new case. The checker benchmark should skip with an error if the file is not accepted, and it should report the count of findings, so it is clear the set really hits them.